When the app reloads a table, or inserts or removes a row, a row, header or footer can land under the pointer. The second click of a double click meant for what was there before then acts on the new content. A control that moves into place should take no click until it has rested there. A reload that changes nothing the person sees should not block clicks.

Today the table's reloadData and reloadSections drop the visible cells and supplementary views and tile again. Nothing tells the new views they have just appeared. The View-level rule only refuses the first moment, so a rebuilt row under the pointer takes the second click of a double click right away. The header now has comeToRestIn, and the keyboard already uses it when it rises. The table needs the same, but only for what actually moved or changed. Resting every subview on each reload would block clicks after harmless refreshes.

So before a reload I snapshot each visible subview with its place relative to the visible bounds and a "look" string. The look is built from class, click role and visible text, recursively, and leaves out field contents. The background view, the index bar and hidden subviews are skipped. If several reloads come before a tiling, only the first snapshot counts. At the end of tile I compare. A view stays at rest if some earlier entry matches its place within half a point and either has the same look, or is the same object and is not a cell. Cells get reused for other rows, while a header or footer that keeps its place and only has its texts brought up to date stays at rest. Everything else comes to rest now. Tests should check that an identical reload leaves rows clickable, and that a row shifted by deletion or a cell showing different text refuses the click.